The benchmark builds its shared set of generated script files (a temporary folder, the file paths, and the first file's bytes) with its own inline setup. Other code probably needs the same folder of scripts. Make that setup reusable so it is not duplicated, and keep the benchmarks' behaviour unchanged.

Right now the Scripts constructor loops ScriptCount times. On each pass it appends script1.txt, script2.txt and so on to paths inside a QTemporaryDir, and it writes each file with generateScript(ScriptLines, i + 1) through writeScriptFile. It then reads the first file back into firstBytes. None of this is specific to the benchmark, so I am moving it into a ScriptFolder type that takes the count and the line count. Scripts will then just derive from it and pass ScriptCount and ScriptLines. I am using inheritance rather than a member so that existing callers of scripts().paths, folder and firstBytes keep working without edits.

The include changes from ScriptGenerator.h to ScriptFolder.h, since this file no longer calls the generator directly. ScriptFolder must expose folder, paths and firstBytes publicly under the same names. It must also keep the same file naming and seed values. I need to check that it is added to the build. A test should check that the count and contents of the files match what the current loop produces, and that firstBytes equals the first file's contents.